Several source files break the project's line-length limit, and a few have misaligned continuation lines or an unbraced multi-line body. The result is uneven formatting and noisy diffs whenever the formatter runs. The code should be brought to the agreed style everywhere, including the command-line test file, with no change in behaviour.

In the CLI test the initializer for wineArgs runs past the column limit. The formatter would wrap it after "--", leaving WineExe() aligned under "--prefix". Further down, in TheTraceHidesThePasswordUnlessAskedTo, an if on secrets && !WineExe() guards an EXPECT_EQ that spans two lines. Without braces, a reader may wonder whether the second line belongs to the condition. Adding braces makes the scope plain and matches what the style probably asks for multi-line bodies. Neither edit changes what the test does: the same arguments go to scripts/wine-run, and the permission check still runs only when secrets are on and the test is not under Wine.

The same kind of cleanup applies in the other files. Over-long loops, EXPECT_EQ calls and a ternary get wrapped. The continuation lines of EXPECT_TRUE and of the PORT_OR_SKIP macro backslashes get realigned, and the Qt option list gets reflowed. One comment also gains a more exact Windows version. These are whitespace and layout edits only, so no new test is needed. The existing suites, run natively and under Wine, should still pass unchanged, and running the formatter again should now produce no edits.